Tests can't start the program as a shell or nohup would, with certain signals already ignored. That means the behaviour of leaving such signals ignored can't be exercised. The child-process helper should be able to start a child with a given set of signals ignored.

Today ChildProcess takes the arguments and an optional address-space limit. In the forked child, it closes the pipe ends it doesn't need, applies RLIMIT_AS when the limit is non-zero, and then runs the launcher plus the command. The child inherits whatever dispositions the test runner has. So a test can't reproduce a background job or a nohup'd start, where SIGINT or SIGTSTP arrive already set to SIG_IGN. The signals code is gaining a table that marks which signals may be left ignored, and that case needs coverage.

I'll add a third parameter, a vector of signal numbers defaulting to empty, so existing callers are unaffected. In the child, after the fds are closed and before exec, I'll call signal(number, SIG_IGN) for each. SIG_IGN survives exec, whereas handlers do not, so setting it here is what a shell effectively does. The header comment needs updating to match. A test should start the program with SIGINT ignored and check that it stays ignored rather than the program installing its handler.